The journal's database service is built by the app's services but is not reachable from QML. Screens cannot read or write journal entries, and QML tests cannot exercise them. The database service should be exposed to QML like the other services are.

This file maps the registry's services into QML through VOVEDI_QML_SERVICE, one entry per service, listed in the registry's order. It covers ThemeProvider, AuthService, PiService, AiService, CallService and others, but not DatabaseService. AppServices now adds DatabaseService to the registry right after AuthService and before PiService, so QML has no handle on it. I'll include the header from services/journal/database_service.h and declare the macro between AuthService and PiService. That keeps the comment "in its order" true instead of appending at the end. Each service gets one declaration, so I stay with the same macro and don't register this one separately by hand.

A QML test should reach the service as a singleton and check that writes land in the table through the test platform's journalEntryCount and journalEntryTitles. It should also check that failJournalWrites and failJournalReads surface as errors. resetJournal should give each test a clean table.